The report file code builds its SQLite statements (create table, insert, table info, select) by putting a double quote on each side of every table and column name. Nothing handles a name that itself contains a double quote, so such a name ends the identifier early and the statement comes out malformed. Other parts of the project quote names their own way too. I want the report file to quote names the same way the rest of the database code does, so that any column name survives a write and a later read.

Today each helper in this file quotes names by hand. createTable wraps every column in quote characters before its declared type and wraps the table name in the format string. writeRows does the same for the insert column list and table name. fileColumns passes the quoted table name to PRAGMA table_info. readRows quotes each wanted column that appears in the file, uses NULL for columns that are missing, and quotes the table in the SELECT. None of these paths looks inside the name. A name containing a double quote would end the quoted identifier early and leave the rest of the name as stray SQL. The four functions could also drift apart, since each writes the quoting out separately.

The fix is to use the shared identifier quoting helper from db/Identifiers.h, db::quoteIdentifier, at every point where a table or column name goes into SQL here. The schema DDL code now uses it inside quotedName, and the Jet printer uses it for made tables, so one rule covers the whole project. I will not use schema::quotedName in this file. That function first requires a plain identifier and throws otherwise, and report columns must round-trip whatever names they carry. I also will not escape quotes inline here, because that would give the project a second copy of the rule. I still need to check that quoteIdentifier doubles embedded quotes, which is the usual SQLite rule. The table name is a const char* converted with QString::fromLatin1, and it goes through the same helper so that the table and its columns follow the same rule.

The rest of each statement stays as it is. The ORDER BY rowid, the optional LIMIT 1 when firstOnly is set, the "?" placeholders, fileType for declared types and fileValue for values all keep their current form. The case-insensitive present.contains check still decides between a quoted column and NULL. It compares against the unquoted names that PRAGMA table_info returns, so only the SQL text is quoted and the lookup is not. PRAGMA table_info takes the quoted table name in the same position as before.

A test should write a report table with an ordinary column and a column whose name contains a double quote, then read it back. It should check that fileColumns lists the exact original name, and that readRows returns the stored values in order and gives NULL for a wanted column that is absent. A second case with only plain names should confirm that the statements built here still work as before with the shared helper.